The simulated host only calls the miniport's send handler for one frame at a time, so concurrent sends from protocols on several processors are never exercised. Drivers may race in MpSend. The host should be able to issue several sends at once, side by side on the processors, and return when all have returned.

Host::send takes lock_ and forwards to Ndis::send, which builds the send record, picks the IRQL and calls MpSend through call_driver in one frame. Nothing runs two driver calls at the same moment from outside, so a miniport that assumes its send handler is never reentered goes unchecked. I want Host::send_together, which takes the same lock and hands the frames to Ndis. To make that possible, Ndis::send needs to be split into begin_send, send_irql and end_send so that several sends can share the setup and teardown. The Host side also needs call_driver_together, which takes a list of IRQL-and-callable pairs.

When the processors are not enabled, or when we are already running on one (processors_->current() is non-null), call_driver_together runs the calls one after another through call_in_frame. Otherwise it wraps each call as a task and passes them to run_tasks. Each lambda captures routine and the DriverCall by reference, so calls must stay alive until run_tasks returns. It should do that, because run_tasks probably blocks until every task is done, but I still need to check it. A test should confirm that every frame gets a ticket, and that a refusal for want of a descriptor is tolerated when sends run together.